Every editor that records an undo entry after an edit has already happened has to decide on its own whether a no-op edit is worth keeping, and whether a change message is only an undo or redo replaying. The undo holder should own both decisions, so that no-op edits do not pile up as empty undo steps and replays are never recorded twice.

For recording, the holder only offers `add`. It appends a command or merges it into the open top entry, and skips commands that come from undo and redo replays. Callers that record after the fact still have to check two things themselves. The first is whether the edit changed anything: a no-op should not become its own undo step, but it should still join an open entry it continues, so that the top command can close or extend correctly. The second is whether the sender is a replaying `MFXUndoCommand` or the widget currently being restored, stored in `restoringWidget`. I'll put both checks on the holder. `record(command, changed)` calls `add` when the command changed something or when the current top command's `canAbsorb` accepts it, and deletes it otherwise. `isReplay(sender)` is true for a command sender, or for a non-null sender that equals `restoringWidget`.

Edge cases. When nothing is on the list, the dynamic cast yields null, so an unchanged command is just deleted. A null sender is never treated as a replay. Ownership matters: `record` always either hands the command to `add` or frees it. The callers still need a look so they can switch to these helpers. Tests should check three things: an unchanged edit leaves the undo count alone when nothing is open, it is absorbed when it continues the top entry, and `isReplay` rejects null and unrelated senders.